The command-line `convert` and `photo` commands each carry their own copy of the same front matter. Both read `--brand`, `--width`, `--height` and `-o` and the conversion options, take the operand, and refuse a bad size or an unusable palette with the same messages and exit codes. Because the two copies must stay identical, any fix or wording change has to be made twice, and they can drift apart without anyone noticing. I want this shared checking done once for both commands, with no change to what either command accepts, refuses or prints.

Right now `convert` and `photo` open with the same sequence. First they read the brand, width, height and output options, call `conversionOptions`, work out the program directory and take the single operand. They return 2 when the options fail to parse, and they throw `UsageError` when the brand is missing or empty, or when width, height or `-o` is missing. Next they build a `StderrMessages`, parse the sides with `wholeNumber` (where an unparsable value becomes 0), and check each with `acceptableSide`. On failure they show `kMsgBadConvertSize` as a warning and return 1. Last, they convert the brand with `utf8ToGbk`, load the palette through `PaletteStore::forProgram`, and return 1 after `paletteUnusableMessage` if the load fails or the palette is empty. Only after all that do the two commands differ: one uses `PictureConverter`, the other uses `readGifFile` and then `convertPhoto`.

I want a single helper in the anonymous namespace that runs this sequence and hands back everything both commands need afterwards: input path, output path, brand, width, height, options, the palette store and the loaded palette. The helper has two outcomes. It either yields that bundle, or it yields an exit status after the message has already gone out. I'll return a `std::variant` of a request struct and `int`, and each caller checks with `get_if<int>`. I prefer that to returning an optional next to an out-parameter status, because the variant keeps the two outcomes exclusive. `UsageError` keeps being thrown from inside the helper, since the dispatcher presumably catches it, so nothing changes for the caller. The `photo` command uses its own name, `path`, for the operand, so I'll keep a reference named `path` there to leave the rest of its body unchanged.

One detail is ordering. Today every option and the operand are read before anything is validated, probably so that `Args` can flag unknown or leftover arguments. The helper must keep that order: all reads first, the options check second, then the usage check, size, and palette. `StderrMessages` is created by the caller and passed in by reference. That way it outlives the helper and is still there for `installConversion`, which is given `&messages`.

The struct needs a default state, because it is filled in step by step. `PaletteStore` appears to have no default constructor, so I'll give the member an empty-path initializer and later assign it the result of `forProgram`. That assumes `PaletteStore` is assignable, which I still need to confirm. I'm also dropping `const` from the local store, because it is now a member that the helper fills. `load` is called on the stored member, so if `load` is non-const nothing changes, and if it is const nothing changes either.

Callers then read `r.width`, `r.height`, `r.palette.colors` and `r.options` where they used the locals before, pass `r.brand` and `r.palettes` to `installConversion`, and save to `r.out`. The comment explaining why non-numbers become 0 moves into the helper, which makes it cover `photo` as well. Before, `photo` had no such comment. The file needs `<variant>`. No other file has to change for this.

Tests should pin down, for both commands, that behaviour is unchanged. A malformed option returns 2. A missing brand, size or `-o` is a usage error. A non-numeric or unacceptable size shows the size warning and returns 1. An unknown brand or an empty palette shows the palette message and returns 1. A valid request still converts and saves. It also makes sense to check that a usage error still wins when both the options are fine and the size is bad, so the order of the checks stays fixed.